Tests using the fake web host cannot run code at the moment the server reads a slot. Without that, they cannot pause or observe a request in flight, so concurrency behaviour stays untested. The fake should let a test inject behaviour at each slot read.

TFakeWebHost is a test double for IWebHost. It holds a public Slots vector and answers SlotCount and Slot under fMutex. Slot throws out_of_range for a bad index and otherwise returns a copy. A test can fill in the data, but it has no hook inside the request path. So it cannot block a handler mid-request, count reads, or check which thread does the read. I will add a public std::function<void()> callback that Slot invokes if it is set. That needs the <functional> include.

I will call it before taking fMutex. A callback that blocks, for example while waiting on a latch, then does not hold the host's lock, and a callback that touches the host itself cannot deadlock. It also fires for bad indices, before the throw. The callback is read without locking, so it must be set before the server starts, and I will document that. A test should block inside the callback and show that another request is served concurrently, or that shutdown waits for it.